Saving to a card is handled by several separate routines, and they do not fail together. When a save fails, for example because the card is full, the backup may already have been replaced while the file was not saved. Every save should go through one routine that changes all its files or none. Also, reading a card file whose name belongs to a pipe or device can hang and should be refused.

Right now CardFile::Write is one of several small wrappers around QSaveFile. The preferences writer has another, and Do4Document has two more: MakeBackup commits the backup first, then SaveData writes the file separately. If the second write fails, the old backup is already gone. A shared routine can stage the backup and the new content and commit them together, so it should own all writing. I will remove Write from this file rather than keep a second path, and drop the QSaveFile include with it. Any callers of CardFile::Write still need checking and must move to the shared routine.

Read has its own gap. It opens the path and reads up to the limit. A FIFO or device with a card-file name would block or never reach end of file. Before opening, I check QFileInfo. If the path exists but is not a regular file, Read returns a "not a regular file" message. A missing path still falls through to open, so the usual errorString message stays the same. A test should create a FIFO and check that Read returns at once with that message and leaves bytes unchanged.